Icon resources (ics#, ics4, ics8, ICN#, icl8 and the like) are built today by converting PNG or netpbm images into temporary CT files in a scratch directory before the library reads them. The tool should write icons from images without that temporary-file detour. The icon bytes it produces for any given image must stay exactly what they are now.

Today the write-handler header registers the icon types alongside vers, FREF, Bndl, PICT and "****". Icon input is checked as PNG, netpbm or CT, and images are turned into CT files placed in the directory given by set_conversion_directory. The main file pulls in temporary_files.hpp for this. I want icon handling moved into its own unit: the main file will include icon_resources.hpp. The write handlers then only cover vers, FREF, Bndl, PICT (whose image methods install_image_methods installs) and the "****" processor, and set_conversion_directory goes away. set_image_directory and resolve_input_path currently live with the image methods, but data files as well as images need a line's relative names resolved. So I'm moving them next to the write handlers and describing them as the line's directory.

The main file's own checks (parse_resource_id, check_vers_parameter, the word-buffer and owner-text limits) probably duplicate the library, so I'm replacing them with a call to MacBin_CheckResourceLine that reports the library's reason. Icon output must not drift. A test should pin golden bytes for every family type built from one image with partial alpha and coloured transparent pixels, plus an ICN# with a separate mask image.